The shell's WindowSet and the editor's startup code each keep their own copy of the same bookkeeping. It creates windows into global pointers, traces "create:" and "destroy:", and tears them down in reverse order. The duplicates can drift apart, so both should share one implementation with identical behaviour.

Today WindowSet carries a templated Add that news a window, stores it in its global pointer, records an entry with a callback that nulls that global, and traces "create:" plus the object name. Destroy, which the destructor calls, pops entries from the back, traces "destroy:", nulls the global and deletes the window. The editor's anonymous EditorWindows class repeats this with a vector of closures. Its Add returns nothing, so the constructor has to call SetRunMode(1) on FCombinations as a separate step. Its teardown also deletes before nulling, while WindowSet nulls first.

I want to move the logic into one class in shell/WindowList.h. WindowSet then keeps only Create, which still calls Add(FUserPassword) and so probably picks Add up by deriving from that class. The editor builds a WindowList on the stack and chains windows.Add(FCombinations)->SetRunMode(1). I need to fix a single order for nulling and deleting, and check the places that relied on the old order. A test should pin the create/destroy trace order, reverse teardown, and every global being null afterwards.